When a view leaves its window, moves to another window, or its window goes away in the middle of a drag, the modify controller is destroyed with its drag unfinished. Today it records the half-done drag as an undo step and leaves the moved items where they are. Such a drag should end the way a cancelled finger ends it: items go back, nothing is recorded, and the container rules forget the drag.

Right now ModifyController's destructor calls closeComposite(true). A controller let go of mid-drag therefore commits whatever composite startDrag opened, and the half-moved items stay put. The header comment even describes this as recording the composite. I want the destructor to act as a cancel does and roll back instead. rollBack already restores the captured items, drops the composite and repaints, so I can reuse it. The catch is that the destructor needs to know whether a drag is actually running. Checking whether a composite is open isn't enough, because startDrag opens none when originalStates is empty. So I'll add a running_ flag. startDrag sets it, and closeComposite clears it, since every end of a drag (release, rejection, cancel) passes through there.

A repaint handler can throw, and a throw must not escape a destructor. So abandonDrag is noexcept. It catches the exception and falls back to closeComposite(false) so the composite still gets dropped. The derived node and selection controllers also need to call ContainerConstraints::dragEnded in their own destructors when dragRunning is true, and that call gets wrapped the same way. Tests should cover a link end, a node, a selection and a new link left mid-gesture. After each one, the document must be tidy, with no dangling links and no loose ends.